Several test files each carry their own private helper for writing a small executable shell script that stands in for rsync. Each helper writes a shebang line and a body into a temporary folder, then makes the file owner-executable. The copies go by different names and signatures: one takes a directory and a name, one hard-codes the file name, and one is named after fake rsync. I want a single shared way for tests to create such a script in their temporary folder. That way the stub-writing logic lives in one place, new tests don't grow yet another copy, and the tests read uniformly.

Right now the RsyncProcess tests define a file-local `writeScript(dir, name, body)`. It builds `dir / name`, streams "#!/bin/sh\n", the body and a trailing newline into it, sets `owner_all` permissions and returns the path. Another test file wraps the same three steps inside `shellScript`, and always writes "script.sh". The job-runner tests have `fakeRsync(folder, body)`, which always writes "fake-rsync". All three do the same thing. Each is private to its translation unit, so a fix in one, such as a different shebang or permission set, would not reach the others.

Every caller already has a `test::TemporaryFolder` (aliased `TempDir` here) and only ever passes its path. So the natural place for this helper is the temporary-folder class itself. It already has a small member for writing a file relative to its root, and a sibling member that writes an executable script fits next to it. I make it a const member that takes a name and a body and returns the full path, so call sites can use the result directly as the `RsyncProcess` argument or pass it as the `--rsync` option. I considered moving `writeScript` into a shared header as a free function instead. It would still need the directory passed in every time, and it would leave the folder and the helper as two separate pieces. The member form reads better, as in `dir.script("touch.sh", ...)`.

The behaviour must match what is there today: the same shebang, the body followed by a newline, and permissions set to exactly `owner_all`. That last point matters because several scripts rely on /bin/sh features and on the file being executable by the test user. Bodies are passed through unchanged, including multi-line ones built by concatenation, such as the loops in the stderr-tail test and the pipe-holding script. So quoting and escaping at the call sites do not change. File names also stay the same as before ("touch.sh", "env.sh", "script.sh", "fake-rsync" and so on). Nothing that inspects the directory contents should notice a difference. For example, the run-job tests list folders, but their scripts live in `tmp.path()` just as before.

In this file I delete `writeScript` and switch every call to `dir.script(name, body)`. That covers the stopped-token, clean-environment, unterminated-lines, stderr-tail, SIGTERM-ignoring, handler-error, late-output, held-pipes and concurrent-runs tests. The `shellScript` helper in the other test file shrinks to one line, and `fakeRsync` goes away in favour of `tmp.script("fake-rsync", ...)`. Once the helpers are gone I should check whether `<fstream>` is still needed in these test files. It probably is in some of them, for other file writes, so I'll leave includes alone unless the compiler or a tidy pass says otherwise.

One edge case: two scripts in the same folder with the same name would overwrite each other. The current helpers behave the same way, and the concurrent-runs test already uses distinct names ("slow.sh" and "quick.sh"). So nothing new arises. The const qualifier is fine because the member writes through the stored path and does not modify the object.

No new test of its own is needed. The existing suites exercise the member on every run and will fail loudly if the script is not executable or the shebang is wrong. The checks that matter are that all the RsyncProcess tests, the shell-script-based tests and the failed-scan run-job test still pass unchanged. That confirms the shared member is a faithful replacement for the three copies.